Opening a file that holds a NUL byte loads it as text anyway. The editor then keeps nothing past the NUL, and saving would throw the rest away. Such a file should be refused with a message saying it holds binary data and is not text. Whatever the editor had open before must stay untouched.

Today loadFile calls m_stored.decode(bytes) straight after a bounded read succeeds, and it has already called setCurrentFile. So the stored encoding, byte order mark and line ends are overwritten before anyone knows whether the bytes are text. decode always returns a QString. A NUL inside it passes through toUtf8 into read(), and the editor silently cuts the content off there. Now decode returns an optional that is empty when the text holds a NUL. I decode into a local SourceText first and copy it into m_stored only on success. That way a refused file leaves the previous state, including the current file name and the line ends, exactly as it was. Checking for NUL in the raw bytes instead would not work, because UTF-16 and UTF-32 files are full of zero bytes.

When decode refuses, I set refusal to a message saying the file holds binary data, not text. That reuses the path already taken when readBoundedFile fails. I should check that this path still reports refusal the same way. The tests should pin down that NUL in plain, Latin-1, UTF-8-with-mark and UTF-16/32 files is refused while earlier state survives. They should also check that NUL-free wide files load.